When a model takes on a trait that one of its bases already takes, the trait contributes nothing at the derived model's level. Its lines stand only where the base takes the trait. This puts them at the wrong place in the walk. For example, another trait the derived model takes can win over them when it should not. The re-taken trait should stand at the derived model's level for every line that no body between the two takings writes. Lines that an intermediate body writes should stay where they are now.

Today `visitModelDeclaration` computes, for each trait implementation, whether a base already takes the trait. It passes that straight to `setTakenByABase`, and the body walk then gives such an implementation no lines at all. I want to keep that flag but also collect the implementations that got it. After the loop, I hand them to a helper built lazily from the same `chain_records`, the way `chain_records` itself is built. `chain_records` is always present when the flag is true, because the flag needs `!alone`. The helper works out the names that the bodies between the two takings write and records them on each implementation through `standFor`. The walk then filters the base implementation's lines against that set. I do this after the loop rather than inline because `setTakenByABase` clears any previous standing. It also keeps the chain lookup to one call per model. I think the visitor needs a `standings` member next to `chain_records`, and that still needs adding and checking.

The edge cases are these. Annotations are matched by "@" plus their name. A member with no segments is always taken. Re-running validation must not leave stale standings behind, which the reset in `setTakenByABase` covers. Tests should cover a derived model re-taking a trait its base takes, with an intermediate model overriding one member and one annotation. The derived level should hold the others, while the overridden ones resolve as before. Ordering against a second trait defining the same member should follow the derived model's order.